When the launch list cannot be loaded because a record is malformed, the error report names the settings file but not where in it the problem lies, and a caught read error carries no position at all. Someone mending a long file has to hunt for the broken record by hand. The report for an unreadable record (error 62) should also say which line that record began on, and the position should always point at a real line of the file, whatever bytes it contains. The input-robustness checks should hold that guarantee for arbitrary text.

This harness feeds arbitrary text to the record reader and to the form's load handler. Today it only checks that a reading failure is kInputPastEnd and that a failed load gives a single report titled ピコリナ and exit status 1. Once errors carry a TextPlace and the report gains a line after the path, the harness should pin both down. On the reader side, e.place().line must be at least 1 and no more than the number of lines in the text. On the form side, I find the path in the report and look at what follows it. It must be empty exactly when the report is not an error 62. When it is not empty, it must start with CR LF and then a line number in the same range.

I count lines myself in a small LinesIn helper rather than trusting the reader's own count. CR, LF and CR LF each end one line, and I count one line more than the line ends, so a trailing line end still leaves a last line a record could start on. The reader cuts its text at Ctrl+Z, so its count can never be higher than the count over the full text. That means the upper bound still holds. For the number I use std::from_chars after the CR LF. It stops at the space before 行目. If it fails, line stays 0 and the lower bound catches that.

Only one file version is ever served here, so the "file grew" error 9 probably never happens in this harness. That is why tying a place line only to 62 is sound. The path string is now used twice, so I move it into a kSetup constant. The exact wording of each message is the job of the parameterised load tests. This harness checks only the bounds and the shape of the report.